The export dialog currently borrows the main window's catalog document to do its work. Exporting a library catalog as XML or workbook loads that catalog into the main window's document, and exporting the current view in those formats converts the view into it as well. An export should not touch what the user has open. Every format should write the library catalog or the view directly. A broken library catalog should still be reported by name, in every format, before the user is asked for a file name, and nothing should be written.

Right now `RunExport` sets `info.Document` to `sources_.Document`, which is the main window's document. The table formats read a tree. For HTML, CSV and text from a library catalog, that tree is filled by `OpenCatalogTree`. The XML and workbook formats need a document. For a library catalog that document comes from `OpenCatalogFile`, which probably loads into `info.Document`. For the screen it comes from `TreeToDocument(sources_.Screen)`. Either way the main window's document is overwritten as a side effect of an export. The CLI export works the same way, except that it owns a throwaway `pugi::xml_document`.

The cause is that the XML and workbook writers only know how to write a document. The engine already has streaming `ExportCatalog*` entry points for the table formats. It also has tree-based `ExportHtml`/`ExportCsv`/`ExportText`. So I want the same two shapes for XML and Excel: `ExportCatalogXml`/`ExportCatalogExcel` that read a catalog path as they write, and `ExportXml`/`ExportExcel` overloads that take the screen tree. Once those exist, `TExportSources` no longer needs a document and `Document` can be dropped from it. The dialog's `RunExport` then splits cleanly into a screen branch and a catalog branch. The document-only `ExportXml(defaultName)` can go, and the CLI can call `ExportCatalogXml` too. The other route would be to give the dialog its own scratch document, as the CLI does. That is simpler, but it still builds the whole catalog in memory, and it keeps two different code paths for XML versus the table formats.

The edge case is error reporting. When a catalog is opened up front, a broken file fails before the save question. A streaming writer would only discover the problem midway, after the user has picked a file. So for every format except the workbook, which reads the catalog before asking anyway, I first run a read-through check, `CheckCatalogFile`. It streams every item and decodes every attribute. If anything looks wrong, it falls back to `LoadCatalogDocument` into a local document so the parser issues the same message as an ordinary open. One thing I still need to look at is whether each `ExportCatalog*` returns quietly after that check has already reported, rather than prompting or writing anyway.

The CSV separator handling moves up front. `kTextSeparator` stays the default, and CSV uses the edit text or a comma. The text export is then called with that separator variable instead of the constant. When CSV is not checked, the variable is just `kTextSeparator`, so the text export gets the same separator it has today.

For tests, the dialog fixture builds `TExportSources` from the content tree, progress and prompt only. The first new test writes a truncated `Pop/Broken.xml` into the library and runs each of RBHTML, RBXML, RBExcel, RBCVS and RBTxt. For each one it checks three things: exactly one message naming Broken.xml, no file question, and no output file. It also checks that the dialog still closes as accepted.

The second test pins output equivalence. It produces the old results with a standalone `TFileInfo` that owns its own document: `OpenCatalogFile` plus `ExportXml` for the catalog, and `SaveCatalogTree` for the screen tree. Then it runs the dialog for both sources in RBXML and RBExcel. XML output must match byte for byte, and workbook output must at least be a zip. Finally the test asserts that no messages appeared and that the main window's document element is still empty.